A sync mode is wanted that brings an archive in step with a set of files. It should rewrite changed records in place instead of appending a new record for every changed file, and it should leave records whose bytes still match alone. Today a change to a record in place lives only inside the update code, so a second caller cannot build on it. The archive keeps growing, and unchanged files are re-encoded for nothing.

The pieces a change in place needs already exist inside the record operations file, but they sit in its anonymous namespace. These are reading the directory table that holds an entry, writing a record's stored bytes at the end of the file within the size limit, and writing a table back. The header declares only things like store_encoded_record and read_stored_entry. A new record_sync.cpp has to replace a record's encoding and set a record's time. If it copied these helpers, the rules would drift apart: a failed write must refuse later changes, and a read-only handle must not change anything. Sharing the helpers keeps those rules in one place. So I move read_table, write_record_data and their neighbours out of the anonymous namespace and declare check_writable, read_entry_slot, write_record_data and write_table here.

Edge cases belong in the contract. A table slot may no longer hold the snapshot entry. read_entry_slot reports that as QAR_NOT_FOUND and takes a caller-supplied format with the record name and the base name. write_record_data takes extra bytes still to follow, so the size check covers them before anything is written. Tests should cover three cases. A replace past the size limit writes nothing. A write that fails refuses later replace and set-time calls. A handle opened only for reading is refused up front, with a message naming what would have been written.